A line with a very large number of points, say a million, should be turned into its stroked path in one pass over the caller's x and y arrays, without copying each run of plottable points into a separate buffer first. The thinning of each run should produce the same kind of result as today, and its description should stay documented with the line path builder.

Right now the corridor simplifier is exposed as `simplify_run`, which takes a whole `std::vector<Point>` run. The path builder therefore probably gathers each run into its own vector before thinning it, which means an extra copy and extra memory on large data. `Segment::toward` returns an `std::optional` and indexes back into that run, so the design assumes the run is held in full. Instead I will feed points into a small per-run writer one at a time. It keeps the origin, the direction, the furthest reaches ahead and behind, and the widest reach to each side. Then `simplify_run` no longer has a caller-facing shape, so I drop its declaration and move its description onto `line_xform`, where the behaviour can still be seen.

The edge cases have to stay as they are. A one-point run is a lone move-to, and a two-point run keeps both points. Points within the tolerance of the origin are passed over until one of them sets a direction. The last point is always emitted unless it equals the last output point, and a NaN last point still counts as unequal. Any tests that called `simplify_run` directly need to go through `line_xform`. Those tests should pin down spikes that run back along a segment, runs split by unplottable points, and the case where thinning is off.